The Options window builds its controls by hand in code and keeps a raw pointer to each one. That makes the layout hard to see and to edit. The other windows are moving to the same approach, and this one should match them. Its controls should come from a designer form instead. The visible behaviour must stay as it is: settings load when the window opens and are saved once, however it closes. Enter in a field must not close the window. The hidden parallel lists must stay row for row with the file list.

Right now frmOptions forward-declares QAction, QCheckBox, QComboBox, QLineEdit, QListWidget and QPushButton. It holds members for each control: m_cboTimer, m_chkAutoStart, m_txtExt, m_txtInterval, m_txtIntType, the four lists m_lstFiles, m_lstPath, m_lstDest and m_lstMove, and the buttons m_cmdFile, m_cmdRemove and m_cmdClose. I want the form to own all of that. The header then only needs a forward declaration of Ui::frmOptions and a std::unique_ptr to it, the same as frmFileSelect and frmMain. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file, where the generated header is included. The source file's uses of m_ names become ui-> names. The object names have to match what the tests look up with findChild, so I'll check that the form keeps names like lstFiles and cmdClose.

Two things the hand-written code probably did implicitly need to live in the form now. First, no push button may be the default or autoDefault, so Enter in a text field doesn't close the dialog. Second, lstPath, lstDest and lstMove must stay hidden. I'll record both in the class comment. m_values, m_unloaded and m_ended are unchanged, so the save-once logic stays the same. Tests should check that pressing Enter in a line edit leaves the window open, that the three parallel lists are hidden, and that closing still saves exactly once.